The value-formatting helpers and the parameter listing live under the cli layer, yet the serve session code and other non-cli parts include them from there. Those formatting pieces belong with the parameter code, so every caller, cli or not, should take them from the params layer.

This file, the sampling command built around sampleOne, includes cli/value_text.h next to the params headers it already uses. The session line code in serve does the same and also pulls in cli/parameter_listing.h, so a non-cli component depends on the cli layer just for text formatting. The fix is to give value_text and parameter_listing a home in params and change every include to match. Here that means one include line. The other option is leaving cli headers that forward to the new ones, but that would hide the wrong dependency rather than remove it.

The silence condition in sampleOne only gets rewrapped onto one continuation line. Its meaning stays the same: lineLost, noReply, or a silent health still count as a gap. Nothing here behaves differently, so the check is that the full build compiles and the existing sample and backup tests still pass. Any cli/value_text.h include anywhere else probably needs the same update.